When a run is killed while it copies into the cache folder, its half-written part file stays there forever, and the folder slowly fills with junk. Later runs should clear out such leftovers, but never remove a copy another run is making at that moment.

Each copy into the cache is written under a name of its own containing ".part-", created exclusively and renamed into place only once complete. A run that is killed midway leaves that file behind, and nothing ever deletes it. Every part name is unique, so no later run will reuse or overwrite it. Other runs may share the folder at the same time, though, so a part file that exists now could belong to a live copy. There is no lock or owner record to ask. Age is the only cheap signal: I remove regular files whose name holds ".part-" and whose last write is more than 24 hours old. No real copy takes that long.

The cleanup belongs in UseFolder, after keeps_ is set. It should run only when the folder is really kept, not when copies go to a private temporary folder. It is best effort. An error from the directory iteration ends the scan, errors from the type check or the time lookup just skip the entry, and a failed unlink is ignored. Changing the directory while iterating is probably fine here, but it still needs a look. The header comment needs a sentence about this. A test should back-date one part file and leave another fresh, run a check, and expect only the old one to be gone.